The connection list grid does not show each connection's ID, which is the number the poller's --ids option takes. Users have to look it up somewhere else. The device tree also cuts off meter type names when the stored width, 130 by default, is too narrow. The ID should appear right before the meter column, and the type names should be shown whole.

At present the grid has five columns, from colStatus to colConModeParams, and kColumnCount follows them. No column carries the connection ID. The tree's width comes from the stored DeviceTreeViewParams.Width with a floor of 40, so a small stored value clips the type names even though the header resizes to contents. I'll append colConID at the end of the enum so that the logical indices of the existing columns, and the stored widths keyed to them, stay put. I'll then move its section visually to sit right after status. Its width is derived from the font, enough for a few digits, and is not stored.

For the tree, the longest name's width is known reliably only after polishing. So I'll add a FitTreeToNames helper and call it both from ApplyLayout and from an overridden showEvent. A stored width larger than the names must be kept as it is. Tests should check the ID header text, its visual indices (ID at 1, device at 2), a width at least as large as "1000", a tree viewport at least as wide as sizeHintForColumn(0), and that a wide stored width of 230 round-trips.